When a transfer fails, the on-disk queue journal forgets it. If the session stops or the program is killed, the next login offers only the items that were queued or running, so failed transfers that were waiting for a retry are lost for good. Failed items, except deletions, should be kept and offered again like the rest. Taking the offered rows back should also not lose anything if the process dies partway through.

Today TQueueKeeper::Write keeps an item in the journal only when its state is Queued or Transferring. Everything else, Failed included, goes into the gone list. So a failed download drops off disk as soon as it fails, and StopAll never sets it aside for the next login. On the queue side, Apply calls Follow only when an item's pending-ness flips. A move between Failed and any state other than Queued or Transferring therefore has to count as a change worth following too, or the keeper never hears of it. I'll widen the keep test in Write to accept Failed. Deletions and items without a site stay excluded, because a deletion is only redone when asked for again.

The other gap is in OfferUnfinished. After Take, the rows sit in the journal under a separate "taken" run name until a write drops them, so a crash between the take and the rewrite loses nothing. Flush therefore gets a dropTaken mode. Here it skips the usual chunked loop of MostPerWrite and does one Write with an unbounded limit, passing dropTaken down to the journal. That way the re-enqueued items and the end of the taken rows land in a single transaction. Chunking would split the drop from some of the kept rows and reopen the window I want to close. The call happens whether the answer is yes or no, so a "no" also clears the taken rows.

A test should have one item fail alongside five good ones. It should check that the journal then holds six and the failed count is one, that a stop sets all six aside, and that the next login offers six and downloads every file once the missing one exists on the server.